At the end of a three-number time trial, a player with a long name gets cut off. Both the hint-bonus "Congratulations, …!!!" line and the game-over "Well Done, …!!! " line run past the edges of their panels, so neither the name nor the closing exclamation marks can be read. Each line should keep its greeting, as much of the name as fits, and its ending on screen. There should also be a test that shows this holds for a really long full name.

Today `GameOverBox::set_winner` and `BonusScreen::set_player` build the line by plain concatenation. They put the result into a centred label with a fixed font: bold italic Arial 24 for the game over, 15.75 for the congratulations. Nothing measures the text, so a name like "Maximilian-Alexander-Konstantin" pushes the line wider than the label. Centred alignment then cuts off both ends. I plan to route both lines through a shared `set_name_text` helper. It takes the font, the greeting, the name, the ending and an available width. It shrinks the font first and only then shortens the name, so the greeting and the ending always stay visible. I'll keep a small margin free on each side. Each font goes into a small function so the label's font and the measuring font cannot drift apart.

The test plays a time trial with the long full name set. It solves easy deals with timings chosen to reach the hint bonus, then lets the clock run on to the game over. For each box it checks three things: the box is shown, the label starts with the greeting followed by "Maximilian", and it ends with the exact ending, including the trailing space on "!!! ". It also checks that `unfitting_parts` reports nothing, which catches clipping more strictly than the string checks do.

To look at the result by eye, I'll move `save_shot` out of the screen-fit test into the shared fit-check helpers and give it an explicit name argument. The existing caller then passes the current data tag itself.